A quick key tap that is pressed and released between two frames gets lost. The game's per-frame held-key check never sees it, so a fast tap of Escape, for example, may do nothing. A tap shorter than a frame should count as held for the frame that sees its press. Separately, Escape in the menu must quit and never start a game.

Today the key router writes straight into the held-key table returned by getKeyState: a press sets the entry to 1 and a release sets it back to 0. If both happen before the game's next poll, the KeyDown event is still queued but the held state is already cleared. Code that reads held keys while handling that event, such as the menu choosing options or credits by a held key, or Escape handling, misses the tap. I want press and release to go through the event layer. There a release of a key pressed since the last frame is deferred until the next frame begins polling, instead of the router poking the array. A press after a deferred release cancels it, and releaseAllKeys clears the deferred state too. Out-of-range keys are ignored.

Frame boundaries come from pollEvent. The first poll after the queue emptied starts a new frame and applies the pending releases. In the menu, Game::keyDown should ignore Escape so it quits without starting a scene. The tests should pin down that a press plus release leaves the key reading 1 before its KeyDown is drained, then 0 after the next drain. They should also check that Escape in the menu leaves the state at Menu with no ship.